Opening and indexing large record files whose keys lead with a date, such as cplu.f with its millions of daily sales records, spends too long turning each key into numbers. This happens both when the stored blocks are read in and when staged entries are put in key order. The benchmark against SQLite is meant to run this file up to its 7,500,000-record limit, and the index should not be where the time goes. Loading and ordering should get cheaper for date-led and value keys. The resulting order, the checks that records are in order, and the sampling must stay exactly as they are.

In `LoadBlocks`, each record in a block goes through `numbersOf` with the previous record's numbers and is then checked with `inOrder`. In `EntryOrder`, every entry becomes a high/low `Sortable` pair and is sorted by comparison. Both paths work for any key shape, but for date-led keys they pay the full conversion on every record. The date is probably the costly part. In a consolidated sales file the date almost never changes from one record to the next, because thousands of records share a day.

In `LoadBlocks` I want a shortcut for keys that have a `KeyDate` but no `KeyValue`. If the record is not the one due as a sample (`at != nextSample`), its raw date equals `lastNumbers.date`, and `KeyAfterDate` is not lower than `lastNumbers.low`, then the record is in order by construction. I only need to advance `lastNumbers.low` and `last` and move on. Anything else falls through to the existing path: a new date, a lower remainder, or a sample slot. So the shortcut cannot accept a record that `inOrder` would reject, and sampling is untouched. I compare the raw date rather than a converted one because equality is all I need, and conversion is the cost I'm trying to avoid.

For `EntryOrder`, the code already holds the keys as numbers. When a key fits in 64 bits, a radix sort over a single integer beats comparing pairs. For value keys the `KeyValue` is that integer. For date-led keys I map each date through `ChronologicalDate` and subtract the lowest one. I also OR together all the `KeyAfterDate` values to learn how many bits the remainder needs. If the date span's bits plus the remainder's bits fit in 64, I pack the date above the remainder. Otherwise I fall back to the existing `Sortable` sort rather than forcing a wider radix. Packing has two edge cases. First, a remainder of exactly 64 bits leaves room only when every date is the same, and shifting by 64 is undefined, so I use 0 there. Second, an empty input is simply left to the fallback.

`RadixSortKeyValues` orders by key only, so after sorting I walk runs of equal keys and sort each run by `EntrySlot`. That reproduces the existing tie rule of equal keys in slot order, and it doesn't depend on whether the radix sort is stable.

Tests should check that `EntryOrder` gives the same permutation as the comparison path for several cases. These are keys spread over many dates, all on one date, duplicate keys on different slots, and remainders wide enough to force the fallback. For loading, I'd pin down that a block whose remainder drops within a day, or whose date goes back, still stops where it did before. I'd also check that samples are still taken at their slots.